Two things in the main window lose or skip the operator's work. A fast turn of the mouse wheel comes in as a quick burst of notches, and each notch turns a page, so the view runs past the page the operator wanted. It should turn one page per burst, with a pause starting the next. When the operator closes with unsaved changes, Esc or the close button on the "还没有保存,是否取消关闭?" question can count as an answer, and one answer ends the program and drops the edits. That question should stay open until Yes or No is clicked. The end-to-end walk should cover both.

The walk's wheel helper sends one notch over a widget after a short `qWait(10)`. It sets no time stamp on the event. Its comment describes the old model: the window turns one page per turn of the event loop and drops notches queued behind it. That model does not hold up. A real fast turn probably arrives as separate events, each in its own turn of the loop, so nothing is queued to drop and every notch turns a page. The only dependable sign that notches belong to one turn is the window system's time stamp. The window should therefore group wheel events by the gap between stamps, not by loop turns.

To drive that from the walk, the helper has to stamp every event. I keep one clock for the whole walk, `g_wheelClock`, starting at 1000000, so stamps only ever grow across tests. Each call takes an `apart` argument that defaults to 1000 ms. Ordinary calls stay a second apart and keep behaving as separate operator notches, so the existing paging steps need no changes. A burst is a run of calls with a small `apart`. I leave the `qWait(10)` in place. It is wall-clock time and has nothing to do with the synthetic stamps, which is the point: grouping must follow the stamps, not real timing.

In `gridSizeAndPaging`, after the step that reaches page 2, I send five upward notches over the first cell. The first is 1000 ms after the previous notch and the rest are 8 ms apart. The page must land on 1. I then wait 50 ms and check it is still 1, so no late page turn slips through from deferred work. One downward notch at the default spacing must then start a new burst and bring the page back to 2. That leaves the state as the following page-bar steps expect it. Changes of direction inside one burst are covered in the window's unit test, so the walk only needs the plain case. The burst gap itself probably lives on the window as a constant, and 8 ms has to stay well under it. I should check that.

The second problem is the close question. "还没有保存,是否取消关闭?" is a Yes/No question where No ends the program without saving. If Esc or a close request counts as an answer, one slip loses the edits. The prompter should keep a Yes/No question open until one of its buttons is clicked. An OK/Cancel question, like the exit question, can still take a slip as Cancel, because that answer changes nothing. The prompter's own tests cover that split. The walk only needs to show it at the window.

In `closing`, after typing "东坡肉" into the first cell and confirming `DataChanged`, I add an expectation for that box. The handler presses Esc, waits, calls `close()` if the box still exists, waits again, and records whether the box is still visible. Because the box may be destroyed, I hold it through a `QPointer`. If the box is still there, the handler clicks Yes. After `m_form->close()` and `waitForModals()`, I check five things: the box stayed open, the form is visible, `m_ends` is empty, the cell text and the record's `NewName` are still "东坡肉", and `DataChanged` is still set.

The original Yes/No steps then continue unchanged on the same state. The comment on the test needs updating to say that Esc and the close button leave the question open.